The progress figures for a rendering (share done, time left, real-time factor) are only available as the formatted progress line. Anything else that wants to show progress has to redo the arithmetic or parse text. I want those numbers exposed, with "unknown" values marked as such. The factor should read "?" rather than 0 when the sample rate is unknown.

Today ProgressText does all the arithmetic inline. Share is doneBytes over totalBytes, or 1.0 when totalBytes is 0. Time left is elapsed times (1 − share) / share when share is positive, else "?". The factor is audio seconds over wall seconds whenever seconds > 0. If sampleRate isn't positive, audio is 0, so the line claims "0 x real time" instead of admitting it doesn't know. None of these numbers can be reached without formatting them into a string.

I'll move the computation next to RenderProgress as a plain function that returns a small struct. The time left and the factor will be optionals, so "not yet known" is explicit rather than a sentinel. ProgressText then only formats them, keeping the same snprintf layout, Clock, and lround. Other front ends can probably use the struct directly, but that still needs a look.

A test should pin down these cases:
- totalBytes of 0 gives share 1.
- Zero doneBytes leaves time left empty.
- Zero elapsed leaves the factor empty.
- A sampleRate of 0 now leaves the factor empty.
- Ordinary values match the old formula.